The main window class exposes too much of its internal state for the tests' sake: the tab registry and tab lookup, the spare page and next tab id, the last strip press time, the tab refresh timer, per-tab strip rectangles and the pointer position. The test helpers reach straight into those fields. That ties every test to how the form is built inside, and keeps the form a large class with public fields that anything can change. The tab bookkeeping and the strip's mouse and animation state should sit behind their own narrow interfaces. The tests should use those interfaces, and the page-layout consistency check should live with the tab bookkeeping, not in a test helper.

The shared test helpers talk to TFormMain directly. StartedForm waits for form->FindTab(1) to be loaded. TabOfPage looks up the page at an index and calls form.FindTab(page->Tag), guarding against a null page. OpenPopups runs its window.open script in the start tab it gets from FindTab(1). ClickTab clears form.LastPressTime so a click is never read as the second half of a double click. PageLayoutProblem walks PageControl1 and checks the expected layout. Page 0 is hidden with id 1. Page 1 is the visible start tab whose record points back at it. The pages in between are visible popups with increasing ids and their own IsPopup records. The last page is SparePageWindow: hidden, tagged NextTabId, with no record and an empty caption.

The trouble is that all of this depends on public members of the form. The only reason many of them are public is so tests can poke at them. I am splitting the tab registry and spare-page handling into a tab book, and the strip's press, pointer and loading-animation state into a strip controller. Once that happens, FindTab, LastPressTime, SparePageWindow and NextTabId stop being form members. The helpers then have to go through form.Tabs() and form.StripControl(), so this header needs the TabBook and StripController headers, and probably ServiceConnection as well.

I could keep PageLayoutProblem here and give the tab book getters for the spare page and the next id. That would reopen the same internals I am hiding. The check is really an invariant of the tab bookkeeping, so it belongs in the tab book as LayoutProblem(), and this helper goes away. The tests that called PageLayoutProblem(form) switch to form.Tabs().LayoutProblem(). The moved check must keep the same conditions and return an empty string when the layout is right: at least 3 pages, the hidden page 0 with id 1, the visible start tab on page 1, popups with increasing ids, and a spare page with no record and an empty caption.

TabOfPage gets simpler. I want Tabs().Of(page) to map a page to its record. It has to give nullptr for a null page, because PageControl1->Page(index) can return null for an index that is out of range. That guard used to sit in the helper, so I need to check that Of keeps it. ClickTab calls StripControl().ForgetPress() instead of zeroing a field, so the controller stays the owner of its double-click timing. OpenPopups and StartedForm only swap FindTab(1) for Tabs().Find(1).

Other test files change with this. Code that read TabRegistry->Count() uses Tabs().Count(). The refresh timer checks become StripControl().Animating(). Calls to TimerRefreshTabTimer become AnimateLoading(). TabInfos rectangles are read through PageControl1->CloseRect and TabRect, and PointerPos through PageControl1->Pointer(). Production code that used SparePageWindow, such as crmBeforePopup, asks tabs_->Spare() instead.

For tests, the existing strip and close-request tests should pass unchanged against the new accessors. The layout check must still come back empty after a popup closes, after a close request for a page without a tab, and after a close request on the start tab with only 3 pages. ClickTab must still never produce a double click, and TabOfPage must still return nullptr for an index with no page.